The update page tests, and the update code and tests around them, have drifted from the project's formatting style. Includes are out of alphabetical order, many lines run well past the column limit, short one-line functions are laid out inconsistently, and trailing comments are misaligned. Any formatting check or reformat-on-save produces noisy unrelated changes, which makes real edits harder to review. These files should be brought in line with the house style, with no change in behaviour, so that future changes to the updater show only what actually matters.

In this test file the includes list "update/test_http_server.h" before "update/sha256.h", which breaks alphabetical order within the block. Several statements also run far past what looks like a 100-column limit. These include the `CheckPolicy` construction in the fixture setup, the `rebase` lambda, the `MakeZip` assertion, the step-recording `if` inside the progress pump, and the `WaitFor` predicate in the firmware-flash test. The `EXPECT_EQ`/`EXPECT_NE` lines that stream the message box text for diagnostics, and the `ServeText` call that publishes the `.sha256` digest, are too long as well. None of this is a bug. It is the style drift that a formatter run would rewrite anyway.

The cause is probably that these files were written or edited without running the project's formatter. That explains why the same symptoms turn up in the update service source and in the CLI and flash tests next to it. Those files have one-line function bodies such as `SoftwareVersionUrl` and `FirmwarePackageName`, over-long `fail(...)` returns in `FetchPackage`, a wide `ReadFirmwareImage` signature, and a trailing comment on `kLance` padded out of alignment with the one on `kStrix`. I want to fix the whole group together, so that a later formatter pass across the update area touches nothing.

I am choosing to apply the formatter's own output rather than wrap lines by hand to taste. Hand wrapping would leave small differences that the next automated pass undoes, which brings the churn right back. The result follows the formatter's conventions. Long argument lists break after the open parenthesis and use a four-space continuation indent. The lambda passed to `WaitFor` becomes a braced block with its `return` on its own line, while `10000ms` stays as the trailing argument. Streamed `<<` diagnostics move to a continuation line. A one-line `if` body drops to the next line without gaining braces. In the other files, short function definitions are expanded onto multiple lines, which suggests short functions are not kept on a single line in this style. The table of layout cases is re-packed into aligned columns.

Every edit here must be whitespace, line breaks or include order, and nothing else. The include swap only matters if one header relied on the other being included first. `sha256.h` and `test_http_server.h` should each be self-contained, but that is worth a quick look. Apart from that, the expressions keep the same text. The `CheckPolicy` clock and merge lambdas, the `RebaseAddress` call, the `ServeText` paths with their odd doubled and tripled slashes, and the `WaitFor` predicate with its three conditions all stay exactly as they are.

Beyond this file, the same treatment applies to the update service implementation, the CLI update tests and the firmware flash tests. There may be other files under the update area with the same drift, and I should run the formatter over the whole set rather than trust my eye to spot every overlong line.

For testing, no new test is needed, because no behaviour changes. The existing suites should build cleanly and pass unchanged: the update page tests, the CLI update tests, and the flash and report-layout tests. The meaningful check is that the formatter, run in dry-run or check mode over these files, reports nothing further to change. That pins the files to the style, so any later drift shows up at once.